When a stocktake sheet is imported from a spreadsheet, the new rows carry only the goods code. The name, unit, barcode and other goods details stay blank, even though typing the same code fills them in. Imported rows should be completed from the goods item just as typed ones are, so the sheet is usable without retyping.

Today a typed code goes through fill, which copies every goodsColumns() pair from the goods row into the sheet row. The spreadsheet import only appends rows with whatever columns the file had, so SPMC, JLDW, SPTM and the rest stay empty. I want a method that takes the first imported row index and walks every row from there to the end. For each row it looks up BM_SP by the trimmed SPBM and copies goods values into columns. I clamp `from` with qMax(0, ...). Rows with no code, or a code with no matching goods, are skipped, not treated as errors. The database call can throw DbError, and the header comment should say so.

I don't reuse fill, because it overwrites every column. If the spreadsheet supplied a name or unit, that value should win. So I only set columns that are still empty. The import path probably needs to record the row count before appending and then call this with it. That call site still needs a look. The test should import two rows for a known code and check that SPMC, JLDW and SPTM on both rows match the goods item's MC, JLDW and barcode.